The level hand-off stress test exercises the band display only while the audio thread feeds it levels. A VST 3 host may also change programs from inside its process call, and every widget then hears the program's new values on the audio thread while the UI thread repaints, moves a threshold and drags a crossover. The test should cover that as well, so ThreadSanitizer can catch unguarded sharing on the program-change path, and its final level check should hold whichever program is active.

Right now the audio thread loops over client.hostProcess with a 1 kHz tone and only bumps the blocks counter. The user-interface thread repaints and edits. Afterwards the test expects band 2 of the display to read between -40 and 6.1 dB. That leaves a whole path untested: switching presets from the audio thread, which pushes values into every widget on that thread. I'll take the value returned by fetch_add. On every eighth block the thread calls client.presetBank().switchToPreset, cycling through the bank with a modulo of presetCount, so the switches are frequent enough to interleave with UI edits without drowning out the processing.

The final assertion no longer works as it stands. Programs carry different crossovers, so the tone may end up in any band, and pinning band 2 would make the test depend on where the run stopped. Instead I'll check all four bands against the 6.1 dB ceiling and require the loudest to be above -40 dB. That keeps both the upper bound and the check that the tone is seen. The display now starts every band at -96 and reports the silent level for untouched sides, so a band the tone never reached can't spuriously pass the "loudest" check with a leftover 0. The header comment should describe program changes as part of the scenario, and std::max needs the algorithm include.